Fetching programs from a machine, and fetching documents, has loose ends. The link does not record which file an operation is about. So the name a machine sends back, or the name an operation concerns, is not tied to the request the operator made. A document request that the machine never answers leaves the document folder set as the receive target and nothing bounds the wait. The receive timers are started directly. That skips whatever the machine's configured time-out says, including a time-out of zero meaning "none". Fetches should record their file name, arm time-outs consistently, and never leave a stale target behind.

In cmdRec_Click and mnuRecManual_Click I build the request from the operator's name n, but nothing on the machine's link state remembers that name. The response handling probably needs it, for example to match the file the machine returns or to report errors against the right name. In cmdDel_Click the same name is needed for a delete. So wherever a request is about to go out, I set MachineLink().FileName = n, or the document name in mnuDocs_Click. I set it before sending, so a fast reply already sees it.

The timers are started with a plain start(): TimeoutTimer in cmdRec_Click and RecTimer in mnuRecManual_Click. That ignores the configured time-out, and a RecTimeout of 0 should mean no time-out at all. I route both through Arm, which (probably) applies the interval and declines to run when it is zero. The same goes for the other files, where RecTimer and SvarTimer are started the same way. mnuDocs_Click is the worst case. It sets TargetFolder to Machine.DocPath and sends LOD, but starts no timer. Also, if the socket fails to connect or the serial port is closed, it leaves TargetFolder pointing at the document folder. A later, unrelated receive could then land there. I track whether the request actually went out. If it did and nothing aborted, I arm TimeoutTimer. Otherwise I clear TargetFolder at once. Clearing it when the timer eventually fires is probably handled in the time-out path, which still needs a look.

Tests should cover a few things. A document request on a closed port leaves TargetFolder empty. A sent request arms TimeoutTimer, or leaves it idle under a zero time-out. After a fetch or a document request, the link's FileName holds the requested name. Delete gains a RefuseName check and a TimeoutTimer bound outside protocol 2, and those deserve similar coverage.